Trims are not exact today. A copied video cut starts its input at the asked start rather than at the keyframe it really begins on, and it keeps whatever the seek read before that point. A re-encoded video cut can keep one picture too many when the start falls between two pictures, and it can round or repeat pictures. Audio cuts that have to be re-encoded do not keep the source's own PCM sample format or its bit rate. A cut should hold exactly the asked span, with every picture at its own time and the sound matching the source.

Right now `FFmpegArguments::build` takes a single `copiedVideoEnd`. For a copied trim whose pictures end early, it opens the file a second time with that end for the pictures and reads the sound from an opening cut at the job's own start and end. Both openings seek to `trimStart` exactly. Nothing says where the keyframe really is, so the copy begins wherever the demuxer lands. The packets read before the seek point are copied too, and the output's time line is not anchored to the keyframe. On the re-encoded path the input gets both `-ss` and `-t`. An input's `-t` counts from the first picture decoded, not from the seek point, so a cut that starts between two pictures keeps one extra picture at the end. Without any frame-timing flags the encoder may also round times to the frame rate or duplicate a picture to fill the gap before the first one.

I will replace the single end value with a cut description from the engine, a `CopyCut` that holds the seek point, the real start, the picture end, and a fourth value that `build` does not read. Both openings seek to `cut->seek`. The picture opening ends at `cut->pictureEnd`, and it gets its own input only when that end differs from the sound's end and the tool is not remove-audio. When there is a seek, I add `-copypriorss 0` so packets before the seek point are dropped stream by stream. I also add a negative `-output_ts_offset` of `start - seek`, clamped at zero, so the keyframe starts the output's time line. A sound frame the keyframe falls inside then starts just before it, and MP4 and QuickTime hide that head with an edit list. A cut from the very start has no seek, so it must emit neither `-ss` nor `-copypriorss`.

For re-encoded video trims I leave the start on the input and move the end to the output. I clear `trimEnd` on the input job, then add `-fps_mode passthrough`, `-enc_time_base:v -1` and an output `-t` from `trimLength(job)`. Each picture keeps its time in the source's time base, and the length counts from the output's clock. Sound-only jobs still end on the input, because `reencodedPictures` requires a video target. The non-copied branch returns early, so the copied-cut branch stays separate and easy to read.

In `audioOnlyArguments`, a trim into the same format of a PCM source should keep the probe's `pcm_*` codec instead of whatever `pcmEncoder` would pick, so the cut is lossless to the sample. For lossy targets, a same-format trim is re-encoded only to be exact, so it should keep the source's bit rate. That applies when the probe gives one of at least 8000 and either the user did not ask for another or the encode settings came from preferences. Otherwise `audioBitrateArguments` applies as before.

This only makes sense with the rest of the work in place. The engine has to build the `CopyCut` with `copyCut`, and fall back to re-encoding when no copy holds exactly the span. Its packet window has to reach the trim's end. The planner has to force re-encoding for MP3 and PCM trims, since copying those loses or repeats samples. A start at or past the clip's duration should be refused outright. I still need to check that `trimmedInput` leaves out `-ss` when `trimStart` is unset, because the from-start case depends on it.

The tests should pin down exact arguments. With `CopyCut{1.999, 2, 4.92, 73}` on a 2–5 s trim, both inputs seek to 1.999 with lengths 2.921 and 3.001, and the output gets `-copypriorss 0` and `-output_ts_offset -0.001000`. With remove-audio there is a single input. A cut from the start has no `-ss`. A re-encoded 1.5–2.5 s video cut ends on the output with the passthrough timing flags, while an audio-only cut still ends on the input.